Today, clearing the list empties it even when the data store cannot write the rows it needs to keep as the "last cleared list". This happens, for example, when another program holds the data file's write lock. The user then loses the rows and has no way to bring them back with "恢复上次清空的数据".

Clearing should be refused in that case. The list should stay as it was, and the user should get a message, also shown in the status bar, saying the list was not cleared and that the file is locked. Once the lock is gone, clearing should work, and restoring should bring the rows back. The same applies when switching to a shared list would clear the local one.

Right now the main form asks for confirmation and then calls the module's ClearList, which empties the table outright. The store only follows the table's AboutToClear signal to save the rows as the last cleared list. Nothing checks whether that write worked, so a locked file means the rows are gone from the list with no copy kept. SwitchShared's keep-apart path has the same problem.

I want the store to write the rows first and let the table be emptied only after that succeeds. So ClearList becomes bool ClearList(QString *Refusal). It asks the store to keep the rows, and on failure it hands back a refusal text and leaves the table alone. Both callers change: ClearListClick shows the refusal in the status bar and a message box, then returns before pausing the map window or removing the break file. SwitchShared returns false before it touches FSharedSettings. The refusal text comes from the store's errorText, which turns SQLite's busy/locked codes into "数据文件被另一个程序锁定" and follows it with SQLite's own words. The UI message should combine "没有清空" with that reason. Checking in the UI instead would be fragile, because only the store knows whether the write actually landed.

For the test, I add clearingTheStoreCannotKeepIsRefused. It starts the module, feeds five rows, commits, then starts the larkspire-store-child helper with "hold-write" on the store file and waits until it prints "holding". Clearing must leave five rows and "共5条". Exactly one message must come through the presenter, containing both "没有清空" and "锁定", and the status line must show the same text. After I send "release" and the child exits, clearing must empty the list and restore must bring back five rows. The test needs QProcess to start the helper.

The existing damagedStoreIsToldAndSetAside test wrote plain text junk. Files that are not stores are now covered elsewhere, so this test instead builds a real store, closes it, and cuts the file to its first 100 bytes. It keeps those bytes so it can check the set-aside copy, which SQLite now reports as damaged.